The SQL statement recognizer does not reliably start a new statement after a semicolon in the middle of a line. A statement following "foo;" can be missed. A semicolon inside a statement's quoted string can be mistaken for a statement end. Statements should begin after any semicolon outside quotes, and quoted semicolons should never split or start statements.

The recognizer looks for statements by their leading clauses. Today it seems to start a statement only at a line start or in a similar fixed position. In a line like "a;UPDATE t SET a = 1;" or "foo; drop table t;", the statement after the semicolon is probably not picked up. What I want is for any ";" outside a statement to open a possible new statement. A ";" inside a quoted literal of a statement the scanner is already reading has to stay part of that statement. The scanner should then resume after the statement's real end, not restart at the quoted semicolon.

I'd rather carry quote state forward through the scan than split the text on ";" first. Splitting up front would cut "'x;y'" apart. Edge cases: text with no clause before the ";" ("x; y"), a lowercase statement, a statement that ends before a semicolon on the following line with only "\n; " before it, and a trailing statement with no terminator. The tests should pin down that "x; y\nzz\na;UPDATE…;\nfoo; drop table t;" yields exactly the UPDATE and the drop, each with its ";". They should also check that "SELECT … 'x;y'\n; DELETE FROM t" yields the SELECT without the semicolon, followed by "DELETE FROM t".